A client record that is locked, because it reached its edit limit or its name was deleted, should open read-only, explain why, and never write anything back to disk. That should hold even when the form cannot show a stored value exactly. For example, an age of 100 entered some other way shows as "10". Any write here could alter the record or recreate a file that was removed.

The data-driven locking test currently has three rows: unchanged, edit limit and name deleted. All of them use the sample record's default age, so the form always matches the stored record. That means a path that notices a difference between the form and the record and saves it would never fire in these rows. A stored age of 100 is probably cut to "10" by the field's width, so the form disagrees with the record even though the user typed nothing. For a locked client, any code that writes on such a mismatch would recreate the removed file. I want the test data to provoke exactly that case, so I add an age column. The unchanged row gets 34, which round-trips cleanly. The two locked rows get 100.

I also set the name-deleted row's edit count to 0, so its lock comes only from the deleted name and not from the edit count. The expected outcome stays the same: locked rows get the explanatory message box answered with Ok, and their fields are disabled. The test should pin down that nothing reaches the disk for these rows. The form code that compares fields with the record on open or close still needs a look, so it skips locked records instead of saving them. I also add a comment above thirdChangeLocksTheRecord. It says the scoring picks its norms by the stored code, so each entry found by its text with the arrow keys must store its own code.